In the payment window, the grid that lists the sale can cut off its column titles and amounts. A long code, a quantity like 20000, or a large total such as 24691187,96 may show only in part. The English titles are affected as well as the Spanish ones. The cashier needs to read every figure whole before confirming payment, so each column should be at least as wide as its title and its widest cell, in both languages.

The payment window fills its grid through cargarVenta. The columns keep whatever widths they were given, so a wide amount or a longer translated title can be clipped. That happens when the text is wider than the fixed width at the grid's font. The grid class already offers setTextMatrix and textMatrix. What it lacks is a way to grow columns to fit their content. I plan a fitColumns helper on FlexGrid. For each visible column it takes the larger of the header section's size hint and sizeHintForColumn, and it widens the column only if that is more than the current width. It never shrinks a column, so designed minimums stay. Hidden columns are skipped so they don't reappear. The payment window probably needs to call it after loading the rows, and maybe after the language titles are set. I still need to check where the titles get applied, and do the call after both.

I prefer this to plain resizeColumnsToContents. That would also shrink narrow columns and undo the layout, and it doesn't respect hidden columns the way I want.

The test runs for lang 1 and lang 2. It loads a line with a long code, quantity 20000, price 1234,56 and total 24691187,96, plus a negative line. Then it shows the window and waits for it to be exposed. For all six columns it checks that the width is at least the header font advance of the title plus 8, and at least the cell font advance of every row's text plus 6. Those margins allow for padding. The failure messages name the text that doesn't fit.